Editing the selected page picture works, but the plug-in area does all of it itself. It opens the style sheet store, copies the entry, builds the expression reference, reports the outcome to the host and writes the result back. That is bookkeeping for the picture list, and the area should not be doing it. The area should only supply the dialog, and the list should handle the rest, with the same behaviour for users as today.

Today xMorvaPlugIn::EditPagePicture does several things. It fetches the document's style sheet store and copies the entry at the list's selection. It makes an owned VHostRef for the selected picture's expression and runs RunEditPictureInPage on both. It tells the document the host outcome, and on OK it calls ReplaceSelected, passing the reference only when the expression changed. Only the dialog call depends on the area. The store lookup, selection check, copy, reference lifetime and write-back all belong to xMorvaPicturesInPage, which already owns NewSelectedReference and ReplaceSelected.

I'll give the list an EditSelected taking the document and a std::function-based dialog callback. The area's method then only checks for a list, a document and a dialog slot, and passes a lambda forwarding to RunEditPictureInPage. A callback is better than having the list reach xMorvaDialogSlot itself, because the dialog run stays the area's decision. The header needs <functional>. The edge cases have to carry over. A missing store or no selection returns false without touching the host outcome. A cancel sets the outcome false and writes nothing. OK with an unchanged expression replaces without a reference. Tests should pin down those three paths and the case of OK with a changed expression.